When an NC program fails to load, the error only says the file could not be read, with no reason given. Users and scripts need the actual cause, such as the failing line and what went wrong, so that a broken program can be fixed.

Today `readDrawing` sends `NDrawingKind::Nc` through the generic `readWith<NNcOrder>` helper, the same as HPGL, Gerber and text. Judging by the label it passes, that helper probably produces a plain "cannot read … NC" message. `NNcOrder` now keeps `readError`, the reason its last read failed (for example a line number and a division by zero), but the generic path cannot see this field. So I am writing an Nc case by hand. It builds `NNcOrder nc(env)` and calls `ReadFile`. On failure it fills `*error` only when the caller passed a pointer. A non-empty `loadError()` comes first, as "cannot read NAME: …", since it probably covers a file that could not be opened. Otherwise the message is "cannot read NC file NAME", with ": readError" added when that is non-empty.

I am keeping this in one case and not changing `readWith` to know about `readError`, because the other formats have no such field. I still need to check that the unset-error case matches what `refuse` does to `g`. Tests should cover three things: a program with a bad expression reports its line text, a missing file reports the load error, and a null `error` still returns false.